When the model's time step changes mid-run, the per-step fill advance for a scheduled beach fill does not follow it. It keeps the value computed for the old step, so the fill no longer arrives at its scheduled daily rate. The advance should rescale with the new step, so a scheduled fill still places the right volume per day.

FILLADV is the fraction or height of fill placed on each step. It is probably set when schedules are set up, from the fill window and the current DT. In the test case, 10 m spread over the 240 h between 20200111 and 20200121 at DT of 6 h gives 40 steps of 0.25 m. change_time_step probably updates the step-dependent quantities tied to stability, and it likely never touches FILLADV. If DT halves to 3 h, each step still adds 0.25 m, so the fill arrives twice as fast and overshoots its volume. I'd rather have change_time_step recompute FILLADV from the same schedule than scale it by the ratio of old to new DT. A recompute keeps one formula and avoids rounding drift when the step changes several times.

The existing fill test only checks that volume is conserved and that FILLADV(1) is 1.0 at a fixed DT. The new test sets up schedules and stability with DT of 6 h and checks FILLADV(1) is exactly 0.25. Then it calls change_time_step with 3.0 and expects exactly 0.125. Both values are exact in binary, so EXPECT_DOUBLE_EQ is fair. I should still look at how a fill that is already partly placed, or not yet started, is handled when it is recomputed.